The tab bar controller keeps refreshing its banners after a full-screen view covers it. The index and board quotes are still requested every 5 seconds and the headlines are still fetched on their long period, even though nothing on screen shows them. That wastes requests, and when the user comes back the strips may show data from before the cover. While the controller is covered, both refreshes should pause. When it reappears, the quotes should refresh right away. The headlines should be fetched again only if their period has passed since the last fetch.

Today `viewDidAppear` calls `initData` on every appearance. `initData` returns early once `indexQuotes_` exists, so only the first appearance does any work. On that first appearance it creates `myTimer_` at `QuoteInterval` and `newsTimer_`, and both call back through a weak reference. After that nothing stops them except the destructor, which closes both. The controller gets `viewDidAppear` when a full-screen view is dismissed and, I expect, `viewDidDisappear` when one is presented. Nothing uses the disappear notification, so the timers run the whole time the controller is covered.

I will move the timer creation out of `initData` into a start helper and pair it with a stop helper, which the destructor also uses. `viewDidDisappear` stops the timers. In `viewDidAppear`, the first appearance still goes through `initData`. A later appearance does nothing if the timers are already running, which covers an appear that arrives without a disappear before it. Otherwise it restarts the timers, fires `OnMyTimerEvent` at once so the quotes catch up, and calls `reqHttpNews` only if `NewsInterval` has passed since the last fetch. Pausing the controller's own timers is cleaner than having each tick check whether the view is visible, because that check would keep the timers ticking for nothing. Fetching headlines on every return would also be wasteful given their long period.

To know when the last fetch happened, I will record the monotonic clock time each time `reqHttpNews` actually starts a request. That stamp goes after the early return for a missing URL, so with no news host configured every return tries again, and that try costs nothing. I use the monotonic clock so that a change to the wall clock cannot skew the comparison. The stamp starts at 0, but the first appearance goes through `initData` anyway. Calling the stop helper before the timers exist is harmless because it skips null timers. `OnMyTimerEvent` probably still checks the server connection itself; that needs a look. The header needs the new override, the helpers, the stamp member and an updated class comment.

A test should pin down several things. No quote request goes out while a full-screen view covers the tabs. A quote request goes out immediately when the view is dismissed. Headlines are re-fetched on return only once their period has elapsed. The timers then carry on at their normal periods.